Names in the channel database are shown and stored as if every one were ISO 8859-1. Channel, satellite and user-list names that begin with a character-set selector byte, or that come from a database written in another default set such as Windows-1251 or UTF-8, show up garbled in the satellite-list and user-lists editors. Typed names also get stored in the wrong set. The editors should decode each name in its own set. Names without a selector should use a default set the caller chooses. A typed name should be stored in the set of the name it replaces, and unchanged names should keep their bytes on save.

Today the satellite-list editor model is built from the channel images and the start identifiers only. Nothing tells it how to read a name that has no selector byte, so such names are taken as ISO 8859-1. The user-lists editor and renameUserList work the same way. This is wrong for any database whose names are Cyrillic, Greek or UTF-8 without a selector. It is also wrong for names that carry a selector the editor ignores, as with the 0x01 and 0x03 prefixes in the new editor test data.

The fix is to pass the default set through explicitly. The model gets a NameCharset argument and SatEditorStart gets a nameCharset field for names without a selector. The UserListsEditor constructor and renameUserList get one too. I am making the model's argument required rather than defaulted, so every construction site has to state a choice. The benchmarks and the model tests in this file therefore now pass NameCharset::Iso8859_1 explicitly, and that keeps their expected texts, such as "Thor 0.8W", unchanged. On renameUserList I keep the default at ISO 8859-1, because it has more callers and its old behaviour is exactly that.

Storing names is the harder half. A typed name should go back in the set of the name it replaces, so the satellite and channel dialogs now receive that original name. For a new channel that is newChannelName, and elsewhere it is the record's current name. Length limits then count bytes, not characters, and a stored name has to be cut between whole characters. A two-byte UTF-8 sequence must not be split when the default set is UTF-8. In a single-byte set a lone lead byte is still a character and may be kept. The selector byte is written first and is counted against the room for the name.

The edge cases come from the new test data and the storedChannelName cases. One name holds a byte ISO 8859-7 lacks (0xAE). A UTF-8 name exceeds the room by one character. A single-byte set is given a trailing 0xD0, and a selector plus a leading ASCII letter has to shorten the tail. User-list label comparison now decodes both sides in the default set, so "already exists" follows what the user sees rather than the raw bytes.

Tests should show that names display in their own sets. A name typed over one with a selector keeps that selector and is encoded in its set. Saving with nothing changed keeps every name byte for byte, including the byte that cannot be decoded. The model tests in this file only need the new argument. They stay pinned to ISO 8859-1 so they keep proving that the old behaviour is unchanged for that set.